Opening a page written with Unix line breaks (LF only) and saving it writes it back with CR LF on every line. An untouched page no longer gives back its own bytes, and every line shows as changed in version control. A page whose every line break is LF should be saved with LF, including lines typed into it. Any other page, and any new page, should still be saved with CR LF.

Today the decoder turns every line break, whether LF, CR or CR LF, into CR LF, because the editor holds CR LF. fromUtf8 then writes the editor's text straight into the page's encoding, so the save carries CR LF. The page remembers its encoding (Gb18030, Utf8 or Utf8Bom) but not its line breaks, so the original bytes can only come back when the page already used CR LF. I want a second remembered property next to PageEncoding: an enum with CrLf and Lf. The Detector already walks every byte to guess the encoding, so it can also count line breaks. It counts an LF not preceded by CR separately from CR LF and lone CR, and tracks whether the previous byte was CR, which also covers a CR LF split across two fed pieces. It reports Lf only when at least one bare LF was seen, no other kind of break appeared, and the page does not end on a CR. An empty page, or one with no breaks at all, stays CrLf.

On save, fromUtf8 gains a line-ends argument that defaults to CrLf. For Lf it turns each CR LF into LF before encoding, which also covers lines the user typed. Document keeps m_lineEnds beside m_encoding. Load sets it from the detector only when the encoding is detected, so a new page built from a template gets CrLf, and the default page resets it. Tests should cover an LF-only page that round-trips its exact bytes, pages mixing LF with CR LF or a lone CR that still save as CR LF, typed lines saved as LF, and New going back to CrLf. The fuzzer can check that a clean LF page saved with LF gives back its bytes.